When reading a session bounded by its file system, the CLI silently reads only up to where the disc ends, even if the ISO volume descriptor claims a larger volume. Users should get a warning naming the sector the volume claims and where the disc actually ends, so that a truncated image is not mistaken for a complete one.

In RunRead, once the session's end sector is settled (after the "no readable session" check), nothing compares that end with what the file system says about itself. With health::SessionBounds::FileSystem the read stops at *end. But the volume descriptor's VolumeSpaceSize is only a claim recorded on the disc. If it points past the real end, the extra sectors were never readable, and the user should be told that only up to *end is read. I will use iso::FindDescriptor on disc.Source, starting at the track Start taken from TrackInfo(session), and I only report, never extend the read. The disc's actual end stays authoritative.

The size is relative to the session start in some layouts and absolute in others. My heuristic is to treat a VolumeSpaceSize larger than track->Start as absolute and anything else as an offset from Start. A missing track or descriptor gives 0, so no warning. The sum is done in uint64_t to avoid overflow. A test should pin down the warning text and its absence when the claim fits within *end.